The traffic log window records its own line and, once a sensor search starts, the search's serial line as well. The window's line may be a connection to a Modbus TCP gateway, or may become one after the log is already recording it. Each answer should be judged in the framing its own line has at the moment the answer crosses it: MBAP answers on the gateway line as good MBAP, RTU answers on the serial line as good RTU. Otherwise the log marks perfectly good replies as faulty.

TrafficRecorder::attach currently promises to judge answers "in the line's framing", and the wording leaves it unclear when that framing is read. The window's line can become a gateway connection after the recorder has attached it, and one recorder can hold two lines in different framings. So the framing probably has to be read from the line each frame crosses, at the time it crosses, and not captured once at attach or shared across the recorder. I am rewording the attach comment to say exactly that, and I still need to check that the recording code does it for every frame.

The alternative the code suggests is one recorder per line. That does not fit, because the log window shows one interleaved record of both lines. Per-line, per-moment framing keeps a single recorder and gives every line its own judgement. The edge cases are a line switched to MBAP after attach, and two lines in different framings recorded side by side. The test sets up both on purpose: it attaches both FakeLines first and only then calls playGateway(Framing::Mbap) on the window line.

The test eachLineIsJudgedInItsOwnFraming fixes this behaviour. The gateway line answers the mbapRequest of ReadFive with transaction 1 with a hand-built MBAP header (transaction 1, protocol 0, length equal to the payload size). The payload is the RTU Answer with its two CRC bytes dropped. The serial line answers ReadFive with the plain Answer. A ModbusMaster on each line must get OutcomeKind::Ok. The recorder's verdicts must then read Request, Ok, Request, Ok, in that order: window first, then search. Building the test needs the FakeLine helper header and the MBAP header for mbapRequest.